When `capture` assembles each bracketed series, it always uses the plain assembly. It ignores any camera profile, so the resulting HDR files lack the calibration factor and response that `assemble --profile` would apply. I want the capture command to accept a profile and apply it the same way assemble does. A bad profile name or file should be reported before the camera is touched.

Today run_capture validates the folder and the plan, connects the camera, shoots, and then calls assemble_captured_series(pictures) with no profile. The AssembleOptions it hands to print_assembly carry the output, pictures and json flag, but nothing about a profile, so the printed summary can't mention one either. assemble_captured_series now takes an optional const CameraProfile* and refuses a series whose camera or lens doesn't match, so the CLI side only has to supply the profile. I read options.profile through profile_path and read_camera_profile right after the plan check and before connect_camera. That way a missing or malformed profile fails with exit_bad_input without driving the camera. I keep it in a std::optional and pass &*profile or nullptr. An empty options.profile must behave exactly as before. I also set shown.profile so the report matches what `assemble --profile` prints.

CaptureOptions probably needs the profile field and the argument parsing needs the flag, and both still need a look. A mismatch between the series and the profile comes back from assembly as exit_failed, after the pictures are already taken. Tests should pin down that an unreadable profile fails before connecting with exit_bad_input. They should also check that a good profile's factor reaches the assembled file and that no profile leaves the output unchanged.